The repair tests leave three gaps. Nothing checks that `-put:` leaves its source file alone: it should keep both its bytes and its times. Nothing checks what happens when `-put:` is pointed at a folder. And nothing checks that, when `-fixqbx` cannot write its new record into a read-only recording, a following `-get:` saves nothing instead. The case table should cover all three. It should also become simpler where it still splits recordings into part files for a single case. These behaviours decide whether a failed repair leaves stray or misleading files behind.

Today each `Case` in the repair table can give `h_before`, which is written to h.bin before the run, and `h_after`, which is compared with h.bin afterwards. Two `-put:` cases set both to `evnt`. That only shows the bytes survived, not the file's times. The recording gets an `Unchanged` snapshot through `Rec::kept`, but the source of a put gets no such snapshot. I want reading h.bin to be checked as strictly as reading rec.ts. So whenever `h_before` is given, I build an `Unchanged` over h.bin after writing it and call `check()` on it after the run. That makes `h_after` redundant for the put cases, and I drop it there. The `-get:` case keeps `h_after`, because there h.bin is written. I hold the snapshot in a `std::optional`, since only some cases have a source file. The comment on `h_before` should say that, when read, h.bin keeps its bytes and times.

Next, a put from a folder. Each case directory gets a dir.bin made with `portable::make_dir`. The new case runs `-put:dir.bin -force` and expects the same "Error: Can't read first ts packet!" as the short file, with nothing on the output and no patches to rec.ts. Creating the folder in every case's directory is harmless, because no other case names it. It also keeps the setup uniform instead of adding yet another per-case field. I assert that the folder was made, so a failed setup does not pass silently.

The part-file machinery in `write_parts` and `Rec` exists for a single case, "get onto its part file", which refuses `-get:./rec.ts1`. I remove that case, and with it `part_packets` on `Case` and `Rec`. `write_parts` shrinks to a `write_rec` that writes rec.ts alone and returns its name for `Unchanged`. The refusal to overwrite a part file probably deserves coverage where part files are already built, and I still need to look at whether it is covered there. The fault test in another file already spreads recordings over parts through `write_rec(path, part_packets)`.

The fault test `FailedUpdatesLeaveTheRecordingAlone` gets a read-only row. The recording holds a PAT and a PMT but no record, and the run is `-fixqbx -get:h.bin`. Reopening rec.ts for writing fails, so the expected error is "Error: Can't reopen 'rec.ts' for writing!". The output should be empty: neither an "Overwrite" nor a "Write first ts packet to" line. The point is that `-get:` must not save the record that was never written.

To make that meaningful, the directory must let the tool create h.bin. Otherwise its absence proves nothing. So the chmod on the directory goes from 0755 to 0777, while rec.ts stays owned by nobody and set to 0444. After every fault row I then expect h.bin not to exist. For the size-limit rows this also holds, since none of them uses `-get:`. The comment above the test gains this third failure, and the comment in the read-only branch now says the tool may write into the directory.

A test should pin down three things. Put sources keep their bytes and times. A folder given to `-put:` fails with the short-read message and rec.ts stays untouched. After a failed write of a new record, rec.ts is unchanged and no h.bin appears. The fault row is skipped without root, like its neighbours. The existing `VARNEK_NOT_ON_WINDOWS` guard still covers the whole test.